When someone hides or shows a single category from its checkbox in the category list, or renames a category in its name field, and another program holds the database's write lock past the wait, the save fails quietly. A warning is logged, but the category in memory, the checkbox and the field still show the new state, so the screen disagrees with the store. Each of these changes should instead be refused as a whole. The person should be told once, the same way the other editors tell them. The checkbox or field should then show the stored value again.

Right now selectHideCategory sets inVisible on the shared CalendarPtr and calls dehydrate. If that fails it only logs through qWarning, then goes on to post the auto-sync notification and either removes the category's tasks or loads them. changeCategoryName does the same with setCalendarName. So after a refused write the in-memory calendar keeps a value the store never took, and the view shows it as saved. The category show-all and hide-all paths and the category detail panel's okEdit are being moved onto the manager's view-save helpers. I'll route these two single-category edits through saveCategoryChangeFromView too. I pass it the one calendar and a closure that makes the change and returns the result of dehydrate. My understanding is that the helper restores the listed records on refusal and tells the person, but I still need to check that in CoreData. Wrapping the whole thing in the helper is better than setting the value and reverting it by hand here. That way the rollback and the alert work the same way across all the views.

On refusal, selectHideCategory has to return before the notification and before adding or removing any tasks. It also has to set m_hideBtn back from the calendar's restored inVisible (state 0 when hidden). The rename resets m_categoryName to the restored calendarName. changeCategoryName also needs a null check on CoreData::shared(). Tests should hold the write lock, toggle and rename, and then check three things. The shown calendars and rows must be unchanged. The box or field must show the stored value. There must be exactly one alert.